The MainDataAccess library's public headers do not mark their classes, structs and templates for export. When the library is built as a shared library, client code that includes these headers and uses types such as CRepresentation, CEnumTemplate, CStringUtil, CDBScanController or CUtilJson probably cannot link against them. Every public type needs to be visible from outside the library so that it can ship as a shared library. Because the public headers are being reworked anyway, the undocumented public members should each get a short doc comment.

Right now the headers declare plain classes and templates with no visibility annotation. CRepresentation<E> is one case. It has a static Table() that builds the table as a function-local static, and a static reference, m_lEnumRepresentation, that is bound to that table when the library loads. Both are specialized per enum inside a macro. Once the library becomes a shared object, clients probably do not see these symbols.

The fix is the usual generated export header. I include MainDataAccess_export.h at the top of each public header and put MDA_EXPORT on every class or struct that clients use. For this header that means CRepresentation and stEnumRowLiteral. The sibling headers get the same treatment, including CEnumTemplate, the filter classes, and the SFrequencyUnit and SBitUnit structs.

I considered exporting single functions instead of whole classes. Marking the whole type is simpler, and it also covers the static data member m_lEnumRepresentation.

One edge case is exporting a template. On some toolchains that does little until a specialization is actually instantiated inside the library. The explicit specializations the macro generates should still end up exported, but I need to check how the export macro is defined for the compilers we use. stEnumRowLiteral is only an aggregate, so exporting it is harmless.

While I'm in these headers, I add one-line doc comments to Row, Table_t, Table(), m_lEnumRepresentation and the literal's fields. I also rewrap the macro's definition of m_lEnumRepresentation and the MakeRepresentationTable signature to fit the line width. Their behaviour does not change.

The build files probably need a look so that the export header is generated and the export macro is defined while the library itself compiles. A test should link a small client against the shared library, call CRepresentation<E>::Table() and read m_lEnumRepresentation for one enum, and check that both give the same table.